The table code names the three hands with its own enum, separate from the position type the scoring rules use, so key handling and tests have to speak two vocabularies for the same front, middle and back. The table's cell layout and the holding size of 13 are also repeated as bare numbers in many places. The table code should share one way of naming the hands with the rules, and spell out the layout and holding size once.

Right now this header declares CellCount as 26, a TableSection enum (Front, Middle, Back, Hand) and sectionOf. The implementation maps cell < 3 to Front, < 8 to Middle, < 13 to Back and everything else to Hand, and it splits cells with cell / 13 and cell % 13 in cardAt, moveCard, the Click case and firstEmptyCell. placeArrangement takes a std::array<int, 13>, loops to 13 and sets ArrangedCount to 13. Meanwhile Position { Front, Middle, Back } sits in the scoring header, so the window's key handler builds a TableSection while the rules use Position.

I will move Position, AllPositions and handAt next to Hand and Arrangement, together with a named HoldingSize. I will also move the layout declarations (CellCount, sectionOf, row and column helpers) out of this header, probably to wherever the grid rows are defined. The table then names the three hands as Positions. The hand row still needs its own section value that is none of the three, so TableMove's default becomes HandRowSection, and ReturnToHand compares against it. I considered keeping both enums and converting in the key handler, but two enums for the same three hands will drift apart. firstEmptyCell becomes a plain loop over cardAt. placeArrangement takes std::array<int, HoldingSize> and loops over faces.size(). The tests should send cards with Position::Front, Middle and Back. They should check that firstEmptyCell on a full front gives -1, that Back fills cell 8 first, and the random undo test should draw from AllPositions rather than casting integers.